When the device destroys an output animation node, the node is unlinked but its memory is held until the device itself goes away. A device that rebuilds its skeleton many times therefore keeps accumulating dead nodes, and the host's live object count grows over a long session. A destroyed node should be freed promptly. The one exception is a node that an evaluation pass is still using: it should be freed when that pass ends.

Today AnimationNodeDestroy unlinks the node from the device's out connectors and from its template's Bindings. The node then stays registered as a live component. It is inert: WriteData returns false and Bindings.Add gives -1. It is only released by DestroyDevice. That kept stale pointers harmless, but every destroyed node leaks until teardown. Kovrim's rebuild destroys and recreates joint nodes, so its live count climbs with each rebuild. The fix is to free the node right away when no evaluation pass is running. If a pass is running, perhaps because the device destroys the node from inside its notify callback, freeing must wait until the pass finishes. The pass may still hold the pointer and go on to copy values.

Tests should pin this down. After destroy outside a pass, IsLiveComponent is false, NodeTemplate returns nullptr, and a second destroy is refused. A node destroyed during a pass stays live inside the callback, is gone afterwards, and the count drops by exactly one. Repeated rebuilds should keep LiveComponentCount flat. Counts are more reliable than address lookups there, because freed blocks probably get reused.